On Windows, the starter decides whether a file is a program by looking only at its first four bytes. Anything that begins with "MZ" passes, even a stub with no real executable header behind it. It also cannot tell a Linux ELF program from a Windows one, while the POSIX side already uses a shared, stricter classification. Windows also lacks the path-protection query the other platforms offer. Linking a running program produces a second name that cannot help replace it. Program detection should match the other platforms, ELF programs should be recognisable, and linking a running image should report that it is unsupported.

Today `HoldsNonProgram` opens the plain file, reads up to four bytes into a small buffer and accepts it if it starts with the ELF magic, "MZ" or "#!". That check is weak. A file holding "MZ" followed by zeros counts as a program even though nothing is where its PE header should be. An ELF file cut short after its magic counts too. The shared `KindOfFile` classifier in `program_kind.h` exists so every platform agrees, so I want Windows to use it rather than keep its own memcmp. That also drops the need for `<cstring>`.

`KindOfFile` takes a reader callback of offset, buffer and size, because it has to jump to where the header says the next structure lives. Plain sequential `ReadFile` is not enough. I pass an `OVERLAPPED` carrying the 64-bit offset split into `Offset` and `OffsetHigh`, which gives a positional read on the synchronous handle. Reading past the end fails with `ERROR_HANDLE_EOF`, and I map that to zero bytes so a short file simply classifies as something else. Any other failure returns -1. I wrap this in a local `KindOfPlainFile` that still goes through `OpenPlainFile`, so it never follows a link, and yields nullopt when the file cannot be opened.

`HoldsNonProgram` keeps its front half. A name that does not exist, or whose path is missing, is not a non-program; any other attribute failure is. After that it treats nullopt and `kOther` alike as a non-program. The new `IsElfProgram` is just a comparison against `kElfProgram`, so a truncated ELF or a real PE image answers false.

The POSIX side now has `CheckPathProtection`, which walks each component checking owners and modes. Windows needs the same entry point. I deliberately do not read owners or access lists here: the folders the starter uses are the user's own profile and the program's, and the machine deployment file is checked where it is found. I put that reasoning in a comment. The function resolves the full path with `GetFullPathNameW` through `FillGrowing`. If that fails or the resolved path has no attributes, it returns the default result. Otherwise it marks the path protected and stores the narrowed full path in `resolved`. Whether callers handle the default outcome and the last error the same way on both platforms still needs a look.

In `LinkFile`, a hard link to a running executable is pointless. The image cannot be replaced through either name, and only renaming it away frees the path. So before `CreateHardLinkW` I probe by opening the existing name for `DELETE` with full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. A running image refuses that. A sharing violation or access denied means `kUnsupported`, and any other failure means `kFailed`. I close the probe before linking so it does not interfere. The callers that fall back to renaming on `kUnsupported` should probably be checked to confirm they already do so.

Tests should pin down the following cases. A real PE, made by copying the test module, is a program. An "MZ" stub padded with zeros is not. A 64-byte ELF header is a program and is ELF. The same header cut to 40 bytes is neither. A folder and a text file remain non-programs. A missing file is not a non-program. A test that linking the running test executable yields `kUnsupported` would be worth adding too.